The tip-of-the-day feature has an "every other day" frequency (stored as TipOfDayStyle 3) that we want to drop. It adds a case to the due-date logic and the settings for little value. Keep the remaining frequencies working exactly as before.

The `NotDueOrNoTipsShowsNothingAndWritesNothing` test still has a block for style 3. It sets `TipOfDayLast` to yesterday and expects `ShowTips` to return false. It then sets it to the day before yesterday and expects `Show` to succeed, `TipOfDayLast` to become today, and `TipOfDayStyle` to stay "3". Once the every-other-day option is gone, that block tests behaviour that should no longer exist, so I delete it. The earlier assertions stay as they are: a missing tips file leaves `TipOfDayLast` at "0" and `TipOfDayCount` unwritten.

The rest of the work is elsewhere. That means the due-date check in the tips code, and probably the option or choice list where users pick a frequency. I still need to decide what a registry value of 3 left by an earlier install should mean. It could fall back to the default style or be treated as invalid. Whatever I choose, a small test should pin it down, so that old settings don't quietly turn into a style nobody picked.